The test suites each carry their own private copy of the exported project-file format. The store's import/export tests define a `fileOf` builder, the CLI pack/unpack tests define an identical `projectFile` builder plus a hand-written worked example, and the project-file parser tests repeat the separator line and that same worked example. If the format changes (separator, header spacing, line breaks between modules, or the trailer), every copy has to be updated by hand, and a missed one lets tests quietly disagree about what a valid file looks like. There should be one shared test-side definition of the format that all suites use.

Today the export/import test file builds expected project text with a local `fileOf(project, modules)`. It emits the separator `//========================`, a START header with the project name, and one header block per module naming `<name>.js`. Each module's code is followed by `\r\n` if it is the last module and by five line breaks otherwise. After that come the END header and the `//Quillbox By Zorvan 1.30` trailer. The CLI tests hold a byte-identical builder called `projectFile` and also spell out `kWorkedExample`. The parser tests keep their own `kSep` and `kWorkedExample`. So there are three copies of one format. They agree now only because someone copied them carefully.

These tests compare exported bytes exactly, so an expectation that drifts from the real format is worse than having no helper. The fix is to move the builder, the separator and the worked example into one test support header. A name like `support/ProjectFileText.h`, next to the existing `support/TestSupport.h`, fits. It would expose `projectFileText`, `kSep` and `kWorkedExample` in the `quillbox::test` namespace. Each suite then includes the header and drops its local copy. I considered building the expected text by calling the production exporter instead. I rejected that: the tests would then check the exporter against itself and would stop pinning the documented format. The shared builder has to stay an independent restatement of the format.

In this file, `kEmoji` stays local because only the GB18030 tests use it. `kSep` comes in through a using-declaration from `quillbox::test`. Every `fileOf(...)` call becomes `test::projectFileText(...)` with the same arguments. That covers the export cases, the crash save point, the rename-onto-sibling case, the import cases, and the path-character round trip whose module code ends in an extra `\r\n`. I could have added a using-declaration for the function as well. Qualifying it with `test::` reads clearly enough, and the suite already relies on `using namespace quillbox`.

The CLI test file already has `using namespace quillbox::test`, so there I only rename `projectFile` to `projectFileText` and delete the local `kSep`, `kWorkedExample` and builder. Its empty-project test still searches the output for a substring built from `kSep`, so the shared `kSep` must be exactly the same string. The parser test file keeps its small local `header` helper, which builds a module header from `kSep`, and imports `kSep` and `kWorkedExample` from the shared header. The new header has to be on the include path for all three targets. I still need to check the build files to confirm that.

The shared helper must keep every edge case the old copies covered. With no modules, the START block is followed directly by the `\r\n` before END. That yields the `\r\n\r\n\r\n` run the CLI test looks for. A single module gets one trailing `\r\n`. Non-last modules get five. Repeated module names, as in the rename test, are emitted in the order given. Project names with spaces, brackets, dots or CJK text are inserted verbatim, because the name handling is what those tests exercise. The result is a UTF-8 `std::string`, and callers convert it to GB18030 themselves where the test needs that.

No behaviour under test changes, so the proof is that every existing expectation still holds after the swap. It would also help to check, probably in the parser tests, that `projectFileText("demo", {{"main", "var a=1;"}})` equals `kWorkedExample`. That one assertion ties the hand-written example to the builder, so the two shared definitions cannot drift apart either.